The JPEG EXIF class still carries the old "Cx" prefix and takes the old "CxFile" stream type. The rest of the codec layer is moving to a "C"-prefixed naming scheme. Its public API should follow that scheme so callers see one consistent set of names and the codec classes agree on a single stream type.

Today the EXIF reader is declared as CxJpegExif. Its ReadSections and WriteSections take a CxFile pointer. Around it the codec layer is being renamed: the JPEG codec class becomes CCodecJPG, its stream binding becomes CJpegStream, the WMF codec becomes CCodecWMF, and the file abstraction becomes CCodecFile. If this header stays as it is, it will reference a stream type that the JPEG codec no longer uses, and the m_exif member in the JPEG codec header will name a class that no longer exists. So I rename the class to CJpegExif, along with its constructor, destructor and the deleted copy operations, and switch both section methods to CCodecFile.

This is a pure rename. The constants, the EXIFINFO struct, the default-null info argument and the accessors stay exactly as they are. The out-of-line definitions in the implementation file have to change with it. That covers the constructor, destructor, SetError, Get16u, Get32u, Get32s, ConvertAnyFormat, ProcessComment, ProcessSOFn, ReadSections, ParseExif and ProcessExifDir. The CCodecJPG header also changes its m_exif member to CJpegExif.

I still need to search the project for any remaining CxJpegExif or CxFile references. The real test is that everything builds. Beyond that, the existing EXIF parsing tests should pass unchanged under the new names.